When the app shows a message that lists a plan of files, one per line with tab-separated columns (name, status, path), the columns run together. The message box draws the text as plain text, and a label draws no tab stops, so the plan is hard to read. The columns should line up as a table. The text around the table must keep its layout, including blank lines and indented paths. Every path and name must still appear exactly as written, with characters such as `<`, `>` and `&` shown literally and never read as markup.

Today `showDetailedMessage` builds a QMessageBox from the plain text and sets `Qt::PlainText`, so that paths are never read as markup. That choice is sound, but QLabel ignores tabs, so a plan like "Tallyport\tnew file\t/p/a&b.prj" shows as one run of text. A tab stop cannot be set on the label. The workable route is to switch to `Qt::RichText` only when the text holds a tab, and to build the HTML myself. Messages without tabs keep plain text, so they are not affected.

The conversion walks the lines. Any line that contains a tab becomes a table row, with one `td` per tab-separated cell and some right padding. Consecutive rows share one table. Runs of other lines are joined and escaped with `toHtmlEscaped`, then placed in a paragraph with `white-space:pre-wrap` and zero margin, so indentation like "    /p <b>" and blank lines survive. Every cell is escaped too, so "<q>" and "&" come through literally. One subtlety: a paragraph drops an empty first or last line. I have to detect a leading newline (only when something precedes it) or a trailing one, and emit a `<br>` in its place. Otherwise the blank line between "Files:" and the table, or before "Import it?", disappears.

The test should answer the modal and check that the format is `Qt::RichText`. It should then load `box->text()` into a QTextDocument, find the QTextTable, and assert 2 rows by 3 columns. It should check the cell texts, including the paths containing `&` and `<q>`. Finally it should confirm that the plain text starts with the intro, including "    /p <b>" and its blank lines, and ends with "\nImport it?". That proves both the escaping and the preserved spacing.